Brisel accepts only JPG, PNG and BMP photos. People whose phones save HEIC, and people who keep WebP pictures, get refused when they drop such a file on a home-page card. They want those photos accepted everywhere the app takes a photo: the picker, dropping onto the home cards, and the batch dialog. When a drop is refused, the warning should list the formats that do work.

Today the home page rejects dropped files through a local isPhotoFile helper with its own list: jpg, jpeg, png and bmp. The batch matting dialog keeps a separate kSuffixes list, and QFileChooser::imageFilter hardcodes the same four in the picker filter. So three places each decide what counts as a photo, and adding WebP and HEIC means editing all three and hoping they stay in step. Instead, QImageFiles will own a single photoSuffixes list, since it is also where HEIF decoding is being added. QFileChooser gains isImageFile, built on that list, and imageFilter builds its pattern from the same list. The home-page drop handler and the batch dialog then call QFileChooser::isImageFile, and the local helper goes away.

The warning text has to change to name WebP and HEIC, and that string will need retranslating. Case still matters: the suffix check lowercases the extension, so "IMG.HEIC" must still pass. A test should confirm that upper-case .HEIC and .webp are accepted, that .gif and a file with no extension are refused, and that the picker filter lists every suffix.